When the system cannot start the termination watcher's thread, for example when there is no memory for its stack, the program should not fail. Ctrl-C, SIGTERM and SIGHUP should then act as they normally do, and callers should be able to tell that the watcher is not running.

Today the TerminationWatch constructor blocks SIGINT, SIGTERM and SIGHUP in the calling thread and then starts the watch thread. If std::thread throws, the exception leaves the constructor with those signals still blocked, and nothing would ever wait for them. The program would quietly ignore Ctrl-C. I will save the mask from before the block and catch the failure of thread creation. In that case I restore the saved mask so the signals keep their default effect. I restore the saved mask rather than unblocking the three signals, because one of them might already have been blocked before the watch existed.

The destructor then has to skip the stopping logic when there is no thread. It calls pthread_kill on the thread's handle, and with no thread there is nothing to send that signal to. So it returns early when thread_ is not joinable. The header gets a running() accessor and a note in the comment. A test should force thread creation to fail and check three things: the mask matches what it was before, running() is false, and destruction does nothing.